Qt's own user-visible text is always in English. This covers standard dialog buttons, message box buttons and context menus, even though the rest of the program is localised. It makes the interface look unfinished. Qt's built-in strings should follow the user's language in the program. The GUI test runner should see the same strings, so tests match what users get.

RunProgram sets up the QApplication before any window opens. It sets the dialog font and the application icon, then installs the GUI message sink, then reads the held keyboard modifiers. Nothing there loads a QTranslator for Qt's own catalogues. Strings that come from inside Qt, such as standard buttons, stay untranslated. The fix belongs in the same setup block. I plan a small toolkit helper, declared in ui/toolkit/QtTranslations.h, called right after the font and icon and before the message sink, so any early message already uses translated buttons.

The test runner's main sets the same font and icon "as the program sets them". It needs the same call, or GUI tests would check different strings than the program shows. How the helper finds the catalogues, and what happens when the locale has none, still needs a look. It should fall back quietly to English. A test should pin down that a standard dialog button shows the localised text under a non-English locale.